Controller problem messages, such as a disconnected remote, a connected extension or an empty balance board battery, get their text through a hook that tests or the game fill in by hand. If nothing fills it in, no popup appears at all. The messages should come from the language's text database, like every other string, so a real disc shows them in the player's language. The tests should check that path end to end.

Today Main::CheckMainFlags looks up the text for a raised flag through main->textSource. If that pointer is null, or it returns null, no system popup is shown and force feedback stays active. The test fixture sets textSource to a switch that maps ids 1, 2, 20019, 20021 and 20022 to English strings. Nothing ties this to the TextManager that loads per-language text files, so in real use the messages depend on someone remembering to install the hook.

I am going to have CheckMainFlags call TextManager::Instance()->GetText(MainFlagTextId(flag), 0) directly. It will always display the message and disable force feedback until the next update. The text ids move out of the anonymous namespace into public constants on Main (TEXT_EXTENSION_CONNECTED and the rest), so that tools and tests can build databases keyed by the same ids. A sample-disc tool will then write per-language controller texts. Keeping a hook that falls back to the TextManager would leave two sources of truth, so I am dropping textSource entirely.

For the test, I will build a text file with TextDatabaseWriter::Write from those constants and the same English strings, and feed it through TextManager::AddText in SetUp. TearDown will then call TextManager::Exit so that no texts leak into other tests. The existing expectations about %number% substitution and which flag wins should keep passing unchanged. That shows the real text-file path gives the same popups. I still need to check what GetText returns for a missing id, because the null guard is gone.